A script that frees a find or replace dialog from inside that dialog's own onfind handler should work, but today the dialog's destructor deletes its window while the window's button signal is still running. After the handler returns, the dialog should be gone and its window should close. The print dialog should also give back the page range, copy count and collate setting the user chose, and tests should hold this in place. The dialog tests need the same wait-for-input helpers that other script tests use, so those helpers should be shared and not copied into each suite.

Right now this suite carries its own machinery. There is a prelude that prints, defines finish() and creates form F1, and a wait loop that calls processmessages() until finish() runs. There is a visibleWindow template that looks through the top-level widgets. There is runWithInput, which queues the input on a zero-delay timer and arms a ten-second guard that ends modal loops and calls finish(). Other suites need the same "run a script, act while it waits" pattern. I'll pull the pieces out of this file and use the shared waittest::runWithInput and waittest::visibleWindow in their place. BridgeScripts.h, Compile.h, HostTest.h, QTimer and <functional> then drop out of the includes here. I assume the shared header brings in what the remaining code still uses, such as host, run and bridgetest::freeScriptObjects. That needs checking when I build.

The real fault is in TFindDialog. Its destructor does a plain delete of m_window. When a handler on the window's FindNext button calls delobj on the dialog, the window is destroyed while it is still emitting the button's signal, and that is undefined behaviour. The fix is to hide the window and call deleteLater, so it goes away only after the signal has finished. The find window is also created without a parent now and placed near the owner's centre. Otherwise, freeing the form that was active when the window opened would take the window with it. The labels get buddies as well, so their accelerator letters move focus to their fields.

The modal dialogs have the same risk in another form. A handler that runs during runModal can free the font, colour or print dialog object, and the code after it would then write to a dead object. A QPointer taken before runModal and checked after it makes Execute return false in that case. I prefer this to deferring every deletion, because the modal case only needs to avoid touching members once the object is gone.

For the find case, the test registers an onfind handler. The handler echoes the name and the result of delobj on FD, then calls finish(). The input clicks FindNext, and I expect "FD true;end". Because the window is now deleted later, the test must call QApplication::processEvents before it asserts that findWindow() finds nothing. Without that step the assertion would see a hidden window that has not been deleted yet. findWindow itself probably only returns visible dialogs, but processing the events is the honest check that the window has actually gone.

The print test sets poPageNums, MinPage 1, MaxPage 9, FromPage 2, ToPage 3 and prPageNums. It then checks that the QPrintDialog shows fromPage 2 and maxPage 9, so the values reached the dialog. It sets the dialog's own spin boxes, "copies" to 3, "to" to 6 and "from" to 4, and accepts. I set "to" before "from" so that the from box is not held below the old to value of 3. The script should read back prPageNums, 4, 6, 3 and 'True' for collate. It finds the spin boxes by object name, which is a detail of Qt's internals, so I assert that all three exist before using them.

Last, the replace test gets an optional screenshot. When QL_SHOT_DIR is set, it grabs the window to replace-dialog.png before clicking. It does nothing otherwise, so normal runs behave as before.